Opening a large enciphered file is slow because the whole body is deciphered before the first record is decoded, so the two steps happen strictly one after the other. For big files we want decoding to start as soon as the front of the body is plain, with deciphering carrying on in the background. This should cut open time noticeably. Small files, unenciphered files, decode errors and their record numbers should behave exactly as they do now. If a background thread cannot be started, opening must still work.

Right now `ReadImage` keys the session cipher with the password block and then calls `cipher.Decrypt` over everything from `r.Position()` to the end of the image in one go. Only after that does it probe, choose a piece count and decode records. The cipher is a stream, so deciphering itself cannot be split across threads. But decoding only ever moves forward through the body, so it could trail closely behind the deciphering instead of waiting for all of it.

My plan is a small helper in the anonymous namespace. It owns a thread that deciphers the body in fixed 256 KiB blocks and publishes how many bytes are plain through an atomic counter: a release store followed by `notify_all`. The reader calls `WaitFor(n)`, which does acquire loads and an atomic `wait` until at least min(n, size) bytes are plain. If `std::thread` throws `std::system_error`, the constructor deciphers everything inline and marks it all plain, so callers never need a separate path. The destructor joins the thread. Because the helper lives in a `std::optional` inside `ReadImage`, every early `fail` return still waits for deciphering to finish before the image or the cipher goes away. The cipher must not be touched by anything else during that time, which holds because it belongs to the session and `ReadImage` does nothing else with it.

This only pays off for big bodies, so I use the helper only when the remainder is at least 1 MiB and keep the single `Decrypt` call below that. Right after starting the thread I wait for two blocks, which leaves room for the comment and the probe that follow. `plainEnd` tracks where the plain bytes stop. When it equals `image.size()`, the existing decode path runs unchanged.

The parallel-piece path cannot run behind the deciphering, because `FindPieceStarts` scans the whole record area. So the presence of `ahead` forces `pieces = 1`, the same way a filter or a progress callback already does. That is the alternative the code itself suggests, splitting into pieces, and I give it up for enciphered big files in exchange for the overlap.

In the record loop, once fewer than one block of plain bytes remain ahead of the reader, I wait until two blocks past the current position are plain. Then I decode through a `util::ByteReader` limited to `image.first(plainEnd)` and seeked to `r.Position()`. If that decode fails with `DecodeError::kEnd` while bytes are still being deciphered, the record probably runs past the plain edge. In that case I wait for the whole body, zero `values` again, clear `error`, and decode again from `r`, which was never moved. On success I move `r` to where the limited reader stopped. Any other error, or a `kEnd` when everything is already plain, goes to the same `fail(describe(error, accepted + 1))` as before. One thing still needs a look: whether a decode that fails partway has already put data into `arena_` or the interner. The retry after `kEnd` would then leave that data behind. It does no harm to correctness, but it should be checked.

Tests should use an enciphered file whose body is over 1 MiB and check that the records, values and stored sizes match the unenciphered or small-file path. They need records that straddle the 256 KiB block edges, including a very long text field that spans more than two blocks, so the full-wait retry runs. A truncated or corrupt large enciphered file should still report the same record number in its message. Small enciphered files and plain files should still be read in parallel pieces where they were before.